Painting a display list with many lines in mixed colours is slow. Lines and the solid-pen segments of arcs are sent to the painter in runs, and a new run with a fresh pen change starts every time the pen differs from the previous primitive's. A drawing whose colours alternate therefore costs about one pen change and one draw call per line. Text likewise sets its pen for every string, even when the colour has not changed. Painting should cost roughly one pen change per distinct pen, whatever order the primitives arrive in, and the image should look the same as now.

Today PaintDisplayList walks `list.lines` and keeps one batch of QLineF together with a pointer to the pen it uses. The batch is flushed whenever the pen pointer changes or the batch reaches 4096 lines. Solid arcs are broken into segments and appended to the same batch under the same rule. Dashed arcs flush the batch and draw their polyline directly. So the number of setPen/drawLines calls follows how often the pen changes in the order of the list, not how many pens there are. An interleaved list gets almost no batching.

The cache in `Pens` returns a `const QPen&`. It keeps its entries in a deque so those references stay valid as new pens are added, and the batching compares pen pointers. What I want instead is to collect every line and solid arc segment per pen first, then issue one setPen and one drawLines for each pen at the end. The natural key for that is a small integer. So `Pens::of` should return the index of the pen, with `pen(i)` and `size()` to read the pens back. Indices don't depend on addresses, so the deque can become two plain vectors, one for keys and one for QPens. The lookup becomes a std::find over the keys. The last-hit shortcut keeps an index in place of a pointer. With that, the `<deque>` include goes.

On the paint side I keep a vector of QLineF vectors indexed by pen and grow it lazily in a small `bucket` lambda. Lines and solid arc segments go into their pen's bucket. A loop afterwards draws each bucket that is not empty, in index order. I could also size the outer vector from `pens.size()` after the loops. Resizing inside the lambda seems simpler, and it copes with indices handed out during the arc loop. I'm dropping the 4096 cap. Each bucket now goes out in a single drawLines call, and its count is cast to int. That only matters for buckets beyond int range, which seems unrealistic here.

Dashed arcs still draw immediately with their own pen, because the dash pattern must run along the whole polyline. What changes is when they are drawn. Before, the pending batch was flushed first, so earlier lines came before the arc. Now all the bucketed lines and solid segments come after every dashed arc. Lines drawn in the same pen overlapping in a different order should look the same, and in most drawings the draw order among lines of different colours barely shows. Still, it is a change in overlap order, and I accept it. Lines sharing one pen keep their relative order within their bucket.

For text I remember the last QColor that was set and call setPen only when the colour of the string differs. The cached value starts as a default-constructed QColor, which is invalid, so it won't equal any colour from ToColor. The first text therefore always sets its pen. Nothing between texts, such as the setTransform calls, resets the pen, as far as I can tell, but that is worth a second look.

A test should paint a list whose lines alternate between two colours, plus solid and dashed arcs. It should check that the image matches the earlier rendering apart from overlap order, and ideally count pen changes through a recording paint device. It should also cover a list with only dashed arcs, where no bucket is ever filled, an empty list, and texts in repeated and changing colours.